The field list keeps one shared cursor that every lookup and walk moves. The window thread walks the focus (first, last, next and previous input stop) while the connection thread looks fields up by number. A lookup in between therefore moves the point a walk stands on, and focus moves can land on the wrong field or find none. Lookups and focus walks should leave the list untouched, so that they can run side by side. The answers they give today should stay the same, including when the current field number is missing or lies past the last field.

Today CFieldList holds a cursor member. FindField sets it: to the tail when the number matches the tail, to null when the number is past the tail, and otherwise to the match or the first greater field. First, Last, Next and Previous move it. CreateField leaves it on the new field, and Remove puts it back on head. NextInputField and PreviousInputField call FindField only for that side effect, then step with Next or Previous. So the answer of a focus walk depends on nobody else touching the cursor between those calls. The header comment admits that callers must not rely on the cursor across calls, but the window thread's walks and the connection thread's lookups interleave, so a lookup really can move a walk off its place.

I want the state gone, not guarded. A lock would serialise the threads and still leave every method mutating a list that only ever needs reading. Handing a cursor back to callers would spread the problem around. Instead I add a private FindFieldOrNext that returns the field with that number or else the first greater one, and null when the list is empty or the number is past the tail. FindField becomes a const wrapper that keeps only an exact match. The four input-stop functions walk locally from head, from tail, or from the looked-up field's next or previous, and all of them become const. First, Last, Next, Previous and Cursor() go away. Head() stays for plain walks.

The edge cases have to come out as before. Past the tail, the old walk stepped a null cursor and found nothing. Now a null start gives -1 too. When current is missing but lies below the tail, the walk starts beside the first greater field, and that field itself does not count, as before. An empty list gives -1 everywhere. The tail shortcut also lets the loop in FindFieldOrNext run without a null check, because once number is at most the tail's number, some field at or before the tail stops it. CreateField and Remove no longer touch a cursor. The header comment changes to say that lookups and walks change nothing, and the NextInputField comment now describes the missing-current case directly.

Other code probably uses First, Next, Cursor or the non-const signatures, so every caller still needs a look and a move to Head() or the input-stop functions. The existing test that checked Cursor() after clearing the list, and the one that checked the cursor after deleting field 5, lose those lines.

The new test should show the race directly. One thread loops FindField over 12, 7 and 3 while the main thread repeats FirstInputField, NextInputField(5) and PreviousInputField(12) many times and counts any answer other than 2, 12 and 5. It should end with none. After the thread joins, deleting field 5 and asking NextInputField(2) should still give 12.